Two places wrap the pixels of a finished cairo ARGB image surface as a shared Image without copying: the end of GraphicsContext::finishImage and GraphicsContext::handOverLayer. Each repeats the same flush, reference, data-ownership and Image::sharing steps. I want one shared path for this so the ownership rules cannot drift apart between the two.

Today finishImage saves width_ and height_ from the context. It references the target, resets the context so layers close and the target is released, then flushes. It builds a shared_ptr over cairo_image_surface_get_data whose deleter destroys the surface, and passes the stride to Image::sharing. handOverLayer does nearly the same with pixels->surface. One difference is in the reference counting. finishImage hands its one extra reference to the deleter. handOverLayer adds a fresh reference, because the layer still owns its own.

I'll factor this into a helper declared in the cairo header. It flushes, takes its own reference and reads width, height and stride from the surface itself. Taking its own reference means finishImage must now destroy the reference it took before calling the helper, so the counts still balance. Reading the size from the surface should be fine. In finishImage the target's size is probably the context's width_ and height_, but that is worth a check. In handOverLayer the surface's size is probably pixels->width and pixels->height, and that also needs checking. A test should finish an image and hand over a layer, then read the pixels after the context is gone, and make sure no surface is leaked or freed twice.